When Verify all cannot move the hosts file aside, for example because the user may not write its directory, it currently runs anyway with the file still in place. Every lookup then goes through the same hosts file it is meant to check, so the "verified" addresses simply echo the file and can overwrite entries without any real check. Verify all should refuse in that case. It should show one critical message naming the file and the system's reason, look nothing up, and leave the list as it was. The user then knows no verification took place.

Today, when the directory cannot be written, Verify all tries to move the hosts file aside, fails, and carries on. The rights test pins that behaviour down. It expects VerifyAll to return true, expects nothing to be shown, and accepts that the file stayed in place throughout whenever the user does not own the directory. It also expects line 1 to come out as "10.9.9.1  alpha.example" from the fake network table. That outcome is misleading. On a real system the name resolver reads the hosts file first, so a lookup made while the file is in place returns the file's own answer. The run would report each entry as confirmed, or would rewrite it from a source that is not independent. The test's promise that nothing untrue is told does not hold for that branch.

The cause is that a failure to set the file aside is treated as harmless. The fix is to make it a precondition of the run. If the move aside fails, VerifyAll returns false. It shows a single message, "The hosts file <path> could not be set aside for Verify all: <reason>", with kMbOkCritical and the app title, and it performs no lookups. The alternative would be to keep running and mark the results as unreliable, but then the list could still change on untrustworthy answers, so refusing is the honest choice. The system's reason belongs in the message, in the same way the save path already reports it, so the user can act on it.

I will rewrite the Verify all block of the test around may_set_aside, which equals user_owns_directory. When the move is possible, the file must be gone during the run and back at the end, nothing is shown, and alpha takes 10.9.9.1. When the move is not possible, the test checks that network.looked_up is empty, that exactly one message matches the expected text, and that line 1 still contains "10.0.0.1  alpha.example". In both cases the test keeps checking that no lookup is still running and that only the hosts window is open. The header comment and the block comment need rewording to state the new rule.

There are knock-on effects. The new message would now leak into the exit-with-Yes assertions, so the shown messages must be cleared before that step. The final file check in the save_works case also changes. Alpha now keeps "10.0.0.1" instead of the resolved address, and I will match it without the "\r\n" suffix so the check does not depend on how that line is padded or terminated. I expect the save_works cases to be ones where no run happened, but I still need to confirm that against the case table.

In the code itself, the move-aside failure in VerifyAll has to stop before any lookup is started. It must not leave the running count above zero, and it must not touch Saved or the list. I also need to look at how the aside file is recovered afterwards, since the aside path is shared with the new merge-on-recovery behaviour elsewhere.